Once the sound device closes after its quiet spell, the process should have no sound threads left: neither the audio back end's thread nor the worker that closed the device. The next sound should start them again. An open that fails because there is no sound card should also leave no thread waiting. At the moment nothing checks this. The program sits idle for long stretches, such as waiting on the user's turn, so idle threads and the memory they hold matter. The wave-sound tests should check this directly.

The wave-sound tests already check that a quiet device closes and that the next sound opens it again, through audio::isOpen and deviceBecomes. They do not check what is left running afterwards. A device that reports itself closed can still leave an audio back-end thread, or the worker that did the closing, parked in the process. That is exactly the idle cost we want gone. So I want a test that counts the process's threads. On Linux the simplest count is the entries under /proc/self/task, read through QDir while skipping the dot entries. This file does not include QDir yet, so I need to add it.

The test uses the dummy SDL driver, so audio really opens with no sound card, and sets a short quiet spell of 100 ms through platform::setQuietSpellMs. It records the thread count first. Then, for two rounds, it plays a short synchronous wave image and expects more threads than before. It waits for deviceBecomes(false), then polls for up to 300 tries of 10 ms until the count is back where it started. The assertion is exact equality. Running two rounds shows that the threads come back on the next sound and go away again each time, rather than only the first time.

The failed-open case needs its own check. After closeDevice, I switch SDL_AUDIODRIVER to "none". Playing should then return false and audio::openFailed should report true, and the count must again return to the baseline. A worker waiting for a card that will never appear would be a leak too. Polling rather than a fixed sleep keeps the test quick and tolerant of slow teardown. Whether the production code already releases these threads still needs a look. If it does not, the closing path has to join the worker and the back end's thread.